Across the test suite, many helpers build a vector by hand: declare it, loop over a count or a container, push back one value per element, then return it. That boilerplate hides what each helper is checking. Every such spot should shrink to a single readable expression, with the same results as before.

In the Rtext wrapping test, the `lines` lambda loops from 0 to `rt.item_count()`, pushes `rt.item(i)->line` into a `std::vector<int>` and returns it. The same shape repeats in many test files. Sometimes the loop runs over an index count, as here and in the log bar, level-up button and tile variant tests. Sometimes it runs over a container, as with party units, shop slots, auras and listener calls. I want a single shared helper in the test support folder. It needs two overloads: one that takes a count and calls a function on each index, and one that takes a container and calls a function on each element. Then every call site uses it.

The element type has to come from what the lambda returns, so some call sites need care. The log bar lambda must cast to int so it still compares equal to `std::vector<int>`. Member names must build a `std::wstring` explicitly. Here `line` is an int, so the result is still a `std::vector<int>`. Order must stay ascending, because the tests compare whole sequences. Each file that uses the helper needs its header included. The existing assertions already pin down the behaviour, so they should pass unchanged.